Matmul has no multiply-accumulate count. Other per-operator facts, such as which input is the weight or the bias, are hard-coded in the quantizer by type key. I want Matmul to report its own MAC count so the cost can be queried and checked like the other operators' costs.

Today Matmul carries no cost figure. The quantizer works out weight axes and bias inputs with type-key chains of its own, and that knowledge is moving into a shared per-operator facts registry. For Matmul, the MAC count is the number of output elements times the contraction length K, and K is the last dimension of the first operand. I add a macs() method on MatmulNode that reuses OutputElements(*this) rather than re-deriving the output shape, so the count stays consistent with shape inference.

The edge cases all need a guard that returns 0. These are: no inputs, an undefined first input, a first input whose dtype is not a TensorType, and a rank-0 first operand. A negative (dynamic) last dimension is clamped to 0 with std::max, which is why <algorithm> is needed. The facts registry presumably points its Matmul macs hook here, and that wiring still needs checking. Tests should pin a plain 2-D case equal to M·N·K, a batched case, and the zero results for an untyped input and for a dynamic K.